The metrics tests have grown repetitive. Several cases check the same behaviour twice. The start-up exposition test pins HELP wording for families it does not need. One rate test and one boundary test each exercise half of the window-rolling rule. The explicit-time counter check adds little. I want the suite trimmed to one clear test per behaviour, with every rule that matters still pinned. That includes the exact one-second rate boundary, the rendered value and timestamp, family ordering and the label escaping. A smaller suite is easier to read, and wording edits to help text should not break it needlessly.

Right now `StartUpExpositionListsEveryFamilyButBareLabelledNames` does several things. It counts HELP and TYPE lines, checks two zero samples and checks the full HELP text of three families. It also confirms that bare labelled names are absent and that the total rate is a gauge stamped with the previous window's start. The exact HELP sentences for `pelliro_smppDownstreamBindAttempt` and `pelliro_upstreamSMPPSessions_SMSC_Type` tie the test to prose rather than to behaviour. The `pelliro_downstreamSMPPSessions` zero sample also repeats what the `pelliro_smppSubmitSMTotal` zero sample already shows. I'll keep the counts, one zero sample, the `smppSubmitSM_ESME` HELP/TYPE block, the bare-name absence checks and the rate-gauge check.

Rate windows are split across two tests today. `RateShowsTheLastCompletedWindowOnceItRolls` spreads three hits over 600,000 µs and sees 0 at 900,000 µs. It then jumps to 1,500,000 µs and checks for 3 stamped with `windowStart / 1000`. That never goes near the edge. `RateWindowRollsOnlyAfterMoreThanOneSecond` does pin the edge, at 999,999 µs the same window and at 1,000,001 µs a roll. But it uses an unregistered series `r`, rolls by incrementing, and checks only the value "2". I'll merge them into one test on the registered, labelled `smppSubmitSMRate`. It makes one increment at the window start and then an `addRate` of 2 at exactly 999,999 µs. A render there must still show 0. Two more microseconds later the render must show 3 with the window-start timestamp. That one test covers the boundary, the summing of increment and add, the roll on render and the stamp. The label string goes into a local so the long literal isn't repeated.

One edge the merged test leaves open is exactly 1,000,000 µs. The old test never pinned it either, so I won't claim anything about it. The name should say "after more than one second", so the contract reads the same as before.

`UnregisteredSeriesHaveNoHelpOrType` compares a whole page for a single unregistered counter. `CountersAreGroupedByFamilyInAscendingOrder` probably already renders a series outside any registered family. I need to check that its assertions really cover the missing HELP/TYPE for such a series before I drop the standalone test. If they do, a short comment above that test will say it also carries the unregistered-series rule. `CounterTimeCanBeGivenExplicitly` only checks that two calls with an explicit time argument count as 2. That is a thin check, and the concurrency and exposition tests exercise counting anyway, so I'll drop it.

The rest is cosmetic. In `countOf` I'll rename the loop variable from `pos` to `at`. I'll wrap the over-long `counterValue(seriesKey(...))` assertion in `ConcurrentBumpsAreNeverLost`, and remove a stray blank line in the start-up test. The label-escaping test stays as it is. The concurrency test keeps its checks on the total counter, the labelled ESME series and the gauge.

The same tidy-up applies in the neighbouring test files, such as the configuration, slot-id, inbound MO routes and status report tests. There I fold small tests into larger ones, or move helper-level assertions into the test that depends on them. Those files don't affect this one. The point to hold across all of them is that each rule removed from one test must still be asserted somewhere. In this file that means the HELP/TYPE counts of 103, the one-second boundary and the gauge timestamp of the previous window.